Several statements around the account booking code are wrapped in ways that don't match how the project's formatter lays them out at the wider column limit now in use. The affected code should be reflowed to that style so a formatter run yields no further churn and reviews show only real changes.

In the SaveTo lambda setBalance, the call to accounts_.Book builds a TBooking brace list that breaks after the currency argument, leaving ParseAmount(p.Value, 0) on the continuation line. At the current column limit, ParseAmount fits on the first line, and the break belongs before source. Mismatched wrapping also appears elsewhere: the SetBalance helper in the accounts test, log calls in DeleteRecord and Announce, the audit event in AccountsLogBalance, and the nested ternary in Book that needs its question marks aligned.

I only reflow; I don't rename, reorder or touch semantics. The (void) discard and the comment about refusals being logged by the books stay exactly as they are, and so do the arguments and their order. I could hand-tune the lines, but matching the formatter's output is what keeps them stable. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the touched files should report nothing.